Saving large files from the page is currently done by pushing Base64 chunks through the command bridge, one call per chunk. This is slow and clumsy. Instead, the page should write a file by handing the data to the host as a download. The host saves it at the requested path and tells the page when the write has finished or failed.

Today FileTransfers owns the write side. beginWrite opens a QSaveFile and hands back a token, appendWrite decodes Base64 chunks into it, finishWrite commits, and abortWrite drops it. The page drives all of this through four sync commands. Every byte is inflated by Base64 and crosses the bridge as a command argument, and there is a cap on unfinished writes. The web engine already streams downloads natively, so I want to route writes through the page's profile.

I'll add a DownloadedWrites object owned by HostServices. It is built from files_ and window->page()->profile(), which means registerCommands needs a MainWindow rather than a bare QWidget, so the header has to include MainWindow and DownloadedWrites. registerFileSystemCommands gains a DownloadedWrites& parameter, and the chunk commands are replaced by a sync begin and an async finish. The finish replies through CommandReply only once the download completes, because a sync reply can't wait. The write code in FileTransfers goes away, and its header and any other callers probably still need cleanup. Tests should cover an unknown handle, a failed download reporting an error, and a finish that is requested before or after completion.